Windows metafiles that are damaged or deliberately malformed cause several problems when we render them. The player prints a line to standard error for every bad record it skips, and one file can produce tens of thousands of lines. A file can also claim an enormous picture size, and the renderer allocates memory for it. The preparation pass over a placeable metafile slows down badly when the file creates many objects. Such files should be refused early with a clear "Picture too large" error and should not flood the log. The number of skipped-record warnings should still be available to the rest of the program.

Today `RenderWindowsMetafile` passes the bytes to GraphicsMagick's `BlobToImage` with no limits. Whatever size the file declares, the library allocates pixels for it. Every complaint the WMF player makes goes straight to the process's standard error. After decoding, the function returns `result.convertToFormat(...)`, which makes a second full image. The `Image` from the library also stays alive until the function returns, so at the end three copies of the pixels exist at once. For a large picture that peak is what hurts.

Size comes first. In `StartMagick` I set the library's width, height and pixel resource limits from the shared picture-limit header, using `MaxPictureSide` and `MaxPicturePixels`, so the library itself declines to allocate pixels for a file over the limit. After decoding I also check the image against `PictureTooLarge` and return the same "Picture too large: " text the JPEG and icon paths use. The metafile class above this function probably wants its own `CheckSize` before rendering as well, so a bounds rectangle that is already too big never reaches the renderer. For the memory peak, I reset the library image before converting, and I use `convertTo` in place instead of building a copy.

The standard-error noise comes from the player writing directly to stderr. It does not go through GraphicsMagick's warning handler, so installing a handler alone does not catch it. I still install one, `CountWarning`, which counts the warnings that do go through the handler. For the rest, I redirect stderr while `BlobToImage` runs. The redirection flushes stderr, dups the descriptor onto a `memfd_create` scratch file, and afterwards restores the saved descriptor. It then counts the newlines in the scratch file and adds them to the same atomic counter. `MetafileWarningCount()` exposes that total. The counter is atomic and relaxed because it only ever accumulates.

Standard error belongs to the whole process, so redirections must not overlap. The guard takes a static mutex in its first member, so the lock is held before any descriptor is touched. If `memfd_create`, `dup` or `dup2` fails, the guard closes what it opened and leaves stderr alone. Rendering still works in that case; only the count is lost. The guard lives in a scope of its own, so stderr is back in place before any error is reported. While the guard is active, a line another thread writes to stderr would also be counted. That probably matters little, but it is worth keeping in mind.

The slowdown is in `AnchorToBounds`. Each object-creation record searches `used` from the start with `std::find` for the lowest free slot. With many objects the pass becomes quadratic. I keep an ordered `std::set` of free slots alongside the vector. Creation takes the lowest slot from the set, or appends a new slot when the set is empty, which keeps the metafile's lowest-free-first numbering. A delete-object record returns its slot to the set only if the index is in range and currently in use. That keeps the set and the vector consistent, and a repeated delete of the same slot cannot corrupt either one.

Tests should check several things. A metafile whose declared size is over the limit must fail with the "Picture too large" message and without a large allocation. A damaged file must leave stderr quiet and increase `MetafileWarningCount()`. A placeable file that creates and deletes many objects must finish quickly and anchor to the same bounds as before. The returned image must still be `Format_ARGB32_Premultiplied`.